The period header still spells parameter and member names the old way: parameters start with a capital (ModelId, MapTable, Period, X, Levels, Bands) and data members carry an F prefix (FModelId, FMapInfo). The rest of the project is moving to lower-camel-case parameters and members with a trailing underscore. This header should follow the same style, matching its implementation file and the neighbouring sources, so the code reads consistently. Only names should change. Behaviour, signatures as callers see them, and the public ModelId() accessor must stay exactly as they are.

The header declares TPeriod, a TPeriodAbstract implementation. It keeps a model id and a pointer to the model's TMapInfo, and it declares the overrides for converting dB to percent or hours, combining levels and bands, counting hours and checking whether a period is defined. It also declares GetPresentationInfo for the presentation cache. Every parameter is capitalised, and the two fields are FModelId and FMapInfo. The implementation file and the other sources in this sweep are being renamed to lower-camel-case at the same moment: modelId_, mapInfo_, period, x, and so on. If the header keeps the old names it will disagree with its own definitions. The renamed parameters alone would still compile, but the definitions use modelId_ and mapInfo_, so the old member names would not.

The change is purely mechanical. Parameter names in declarations have no effect on the ABI or on overload resolution, so the capitalised parameters can become their lowercase form freely: ModelId to modelId, MapTable to mapTable, Period to period, X to x, Hour to hour, Levels to levels, Bands to bands, Rows to rows, Cache to cache, PresentationId to presentationId, Record to record. The members become modelId_ and mapInfo_. The inline ModelId() accessor then returns modelId_.

The accessor itself has to keep its capitalised name ModelId(). Its callers rely on it, and it follows the method-naming style, which stays as it is. The trailing underscore on the member also removes any visual clash between the member and the accessor. I am not renaming any methods, types or namespaces. The comments still mention PresentationId and Record in their old spelling, and I may align them.

The member renames touch the constructor's initialiser list and every use of FMapInfo in the implementation file. That file is being updated alongside this one. Other code is unlikely to touch these private members directly, but a grep for FModelId and FMapInfo across the project is worth doing. No new test is needed, because behaviour does not change. A clean build and the existing period tests are enough: the dB and percent conversions, HourCount and IsPeriodDefined should give identical results.